Three things are each written out more than once in the task commands. The first is reading the run-method flags (--restart, --resume, --update, --recover) and rejecting more than one. The second is checking that exactly one task reference was given. The third is loading that task. The schedule and run commands each carry their own copy of the flag loop. Schedule, unschedule, run and browse each repeat the positional check with their own usage text. The copies can drift apart, so one command could end up accepting or reporting something the others don't. I want each rule defined once and shared, with every command's messages and behaviour unchanged.

In this file, `flaggedRunMethod` walks the four run-method flags. It returns a small `FlaggedRunMethod` struct holding the chosen method and a `several` bit. `scheduleCommand` then turns `several` into the failure "give one of --restart, --resume, --update, --recover". The run command has a near-identical loop inside `chooseRunMethod` that produces that same failure text. `unscheduleCommand` and the browse command each call `args.positional()`, fail on its message, fail with their own usage string unless there is exactly one word, and then call `loadTaskRef`. The run command does the same but first copies `args` into a `peek` and consumes the flags on the copy. None of this is wrong today; it is just the same rules in several places.

I'll move both pieces next to `loadTaskRef` in the task-reference code. The flag reader becomes a free function returning `Result<std::optional<RunMethod>>`, with the conflict carried as a failure status instead of a side bit. An empty optional means no flag was given, which replaces the struct entirely. The single-task loader takes the app, the args and the caller's usage string, and returns the loaded task or the failure. I prefer a `Result` over keeping the struct because `chooseRunMethod` can then take the parsed value and forward its status, rather than re-reading `args`. The `peek` copy in the run command disappears because the flags are consumed before the positional words are read.

In `scheduleCommand` the order of checks stays the same. First the positional error, then the usage check, then the inputs error, then the flag conflict, all before loading the task. After that, `*flagged` is handed to `scheduleNow`. Only when the optional holds a value does `setRunMethod` get `**flagged`. The double dereference is easy to get wrong, so I need to make sure `if (*flagged)` tests the optional and not the `Result`. `unscheduleCommand` shrinks to one call with "usage: unschedule TASK". In the run command the conflict is still reported after the task loads, because `chooseRunMethod` checks it, which matches the current order.

Tests should pin down several things. Two flags on schedule and on run still give the exact conflict message. A single flag on schedule still sets the run method. `--now` with no flag still falls back to `nowRunMethod`. Zero or two task words on unschedule, browse and run give their own usage strings. A positional parse error is still surfaced unchanged.